The source is formatted by hand and inconsistently. The Command enum packs several enumerators onto one line, in arbitrary groups, and other files wrap and align lines in different ways. The code should follow one automatic formatting style so that diffs stay small and reviews stay easy.

Right now the Command enum groups enumerators onto shared lines in an ad-hoc way, with lines like "New, Open, Save, Exit, Send", while Play stands alone. The menu tables, tests and toolbar drawing code have the same kind of hand wrapping. I want the project formatter's output to be the single rule. For an enum whose trailing comma follows About, that output puts one enumerator per line. Reordering by hand or regrouping by menu is not the goal. Order matters here, because kCommandCount is derived from Command::About plus one, and other code probably indexes by enumerator position.

This is whitespace only. Every enumerator keeps its name and position, so kCommandCount and any array sized by it do not change. I'll run the formatter across the related sources too: the menu item arrays, the state test cases, commandOf and the screenshot tool list. The existing tests should pass unchanged. No new test is needed, only a clean build.